The source and tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, comment columns are padded, braced initializer lists have no inner spaces, and include lists are out of order. The code should follow one consistent formatting style so that diffs and reviews stay readable.

Right now the wrapped parameter lists of ScanReplyHandler::buildModule and takeModuleInfo are aligned under the opening parenthesis. That makes each signature span three lines and shifts every time a name changes length. The Outcome enum pads its trailing comments into a column, and the tests write braced lists like {"ID:5", "S1"} without inner spaces. I want one style applied everywhere: fill the line up to the limit, then indent continuations by a fixed four spaces, use single-space comments, put spaces inside braces, and sort the includes alphabetically.

This is a whitespace and include-order reformat. No behaviour changes, and the default argument outcome = nullptr stays in the header declarations. The header, the source file and the test files have to change together so that nothing is left half-formatted. I will apply the formatter mechanically instead of hand-editing each place, so the result can be reproduced. The existing tests should compile and pass unchanged, which confirms the reformat altered nothing semantic.